The size threshold that decides which interrupted uploads are continued by the next upload sits midway down the FTP thread source, just before `sendFile`. Code earlier in the file cannot use it. It should be defined once, near the top, so every part of the file can share it.

Right now `kResumableFrom` (1 MiB, `qint64(1) << 20`) is declared at file scope between `TFtpThread::ensureFolder` and `TFtpThread::sendFile`. Anything defined above that point cannot refer to it. That includes the helpers in the anonymous namespace next to `withSlash`, and probably the code that plans an upload. The only options would be to duplicate the number or to move code around. A second copy of the threshold could drift and disagree with `sendFile` about which files get continued, so I'd rather have a single definition.

I'm moving the definition, with its comment, to the start of the anonymous namespace and keeping the value and comment unchanged. A `constexpr` at namespace scope already has internal linkage, so putting it in the unnamed namespace does not change linkage or behaviour. `sendFile` still sees it because it comes later in the file. I still need to check that no other name in that namespace clashes with it. Any new caller earlier in the file, if one is intended, comes separately. A test should confirm that upload behaviour around the threshold is unchanged: files just below 1 MiB and files from exactly 1 MiB upward are handled as before.